Failures in the book-management operations that hide, delete and rename books are silent: they return false and drop the database error. When one fails, say because the database is locked or a transaction is rejected, nobody can tell why. Each failure should leave a debug trace naming the operation and the error.

SetBookHidden, DeleteBook and RenameBook each run their statements inside a transaction. They catch EDatabaseError without a name and return false, so the message the exception carries is lost. The caller only learns that something went wrong. The other store code is getting the same treatment through a store logging category, lcStore, so these three functions should follow that pattern and not stay the odd ones out.

I'll include the store log header, name the caught exception e, and emit qCDebug(lcStore) with __func__ and e.what() before returning false. The catch clauses already name EDatabaseError, so I can use what() directly and don't need the catch-all helper, CurrentExceptionText, that the catch(...) sites elsewhere use. I'm leaving the return values alone, so callers see no difference. Because this goes through qCDebug, nothing prints unless the category is enabled. A test could force a failure, for example on a locked database, and check that the call still returns false and that a debug message naming the function reaches a captured message handler.